Resetting the update cache from the preferences is handled entirely inside the prefs action handler: cancelling a transfer, trashing the downloaded archive, clearing update data, removing the local sync file and the update folder. The reset should live with the update check so other callers reuse it.

Right now prefsResetCache_Action does the whole reset itself once the option-down case has returned. It cancels any running download, calls haveAlreadyDownloadThisFile and reads downloadedFile. It trashes that archive only if it still exists and UpdateCheck::isInsideFolder places it inside the update folder, and then clears the stored path. It then clears updateData, trashes fileSync->localFile if present, and trashes the folder itself. That is cache policy sitting in a UI handler. It reaches into engine state, and any other place that wants a reset would have to copy it. There is also an `ignored` string handed to each moveToTrash call. I'd move the sequence into the check object as m_check->resetCache() and keep the handler down to the Finder branch plus the label refresh.

The moved logic has to keep its order. The transfer is cancelled before files go, so the part file isn't removed under a live download. An archive saved outside the folder is left alone. Clearing downloadedFile and updateData needs to reach the same state the engine reads, which I still need to confirm m_check owns. Whatever fileSync is, the check must be able to reach it too. After the call, PrefsLastDataUpdate still reads fileSync->localFileLastDate(). Tests should check that an outside archive survives, that an inside one is trashed and forgotten, and that an active download is cancelled first.